Today the app can open an existing school bank but cannot set one up. A new school with an empty database or schema therefore has no way to start. I want a fresh bank to be created there along with a first 元老级用户 who can log in and manage everything else.

Right now this file can report what is wrong with a location and open an existing bank, and opening checks `schemaProblem` and throws `StoreError`. Nothing builds the tables in an empty database, and nothing puts the first user in place. Without that first elder account nobody can log in to add further users, so the setup step has to make the bank and that account together. I'll use `Bank::create` for the tables. Then I'll insert a row into 用户管理 with 实名用户名 and 密码, and reuse `hashPassword` and `makeElder` from the accounts code rather than writing the elder grant by hand. That means including the accounts header.

I'll check the inputs before touching the database. A name that is only whitespace, or an empty password, gets a `StoreError` in Chinese, in line with the other messages. One open question is whether a failure after `Bank::create` leaves a half-made bank, so that needs a look. Tests should check three things. The stored password must be a hash, not the plain text. The user must end up as an elder. Blank names or passwords must be rejected without creating any tables.